On some platforms the classic main window and the About dialog need to draw their own title bar instead of relying on the system frame. Today the main window always takes its menu bar straight from the window, and the About dialog lays its controls directly on itself. Where a self-drawn title bar is wanted, there is no room for it. The windows should show a title bar above the menu bar or the dialog's controls, keeping the classic proportions of the layout.

Today ClassicWindow's constructor calls BuildMenus(*this, design.menus), which presumably fills QMainWindow's own menuBar(). There is nowhere to put a self-drawn TitleBar between the window's top edge and that menu bar. I want a private helper, MenuBarUnderTitle, that returns menuBar() unchanged when TitleBar::Wanted() is false, so ordinary platforms behave as before. When it is true, the helper makes the window frameless and builds a menu widget: a column with zero margins and zero spacing holding the TitleBar on top and a fresh QMenuBar below it. It installs that with setMenuWidget and returns the bar. BuildMenus then has to take the menu bar it fills as a separate argument from the owning window, so its signature changes elsewhere. I use setMenuWidget rather than putting the title bar into the central face, because that keeps the menu bar in its usual slot. The fixed-size constraint on layout() also keeps covering the whole stack. I set the flags to exactly Qt::Window | Qt::FramelessWindowHint because Qt drops the frameless hint when the window also asks for a title.

The About dialog needs the same treatment, done with geometry because it is sized by hand. It gets a title bar strip and a client widget offset by TitleBar::Height, and its fixed size grows by that height. A test should check two things in each mode. First, that MenuItem still finds the actions. Second, that the window or dialog size changes by exactly the title height when the title bar is wanted.